When the app asks whether to replace an existing file, the explanation names that file, which makes the text long. The alert sizes itself for short messages, so the text wraps into a tall, narrow column that is awkward to read. The explanation should appear at a reasonable reading width.

ReplaceConfirmation is a QMessageBox. It sets its informative text from message(file), adds Replace and Cancel buttons, and makes Cancel the default. QMessageBox works out its own width, and that width suits short messages. Once a file's name is part of the sentence, the informative label wraps into many short lines. I don't want to subclass the box or fix its overall size. The narrow spot is the informative label, so I'll find it by Qt's internal object name "qt_msgbox_informativelabel" and give it a minimum width of about 60 average characters in its own font. Basing the width on font metrics lets it grow with the scale factor instead of being a fixed pixel count.

The lookup depends on a Qt internal name. If a future Qt renames that label, findChild returns null, and the guard simply skips the adjustment instead of crashing. The label must already exist when I look for it, so the lookup has to come after setInformativeText. Screenshot and layout tests should open this alert at each scale and theme and check that it shows no layout faults. They should also check that its explanation no longer stacks into a narrow column.